The full-scale boxes in the settings refuse the decimal point, both typed and pasted, so a value such as 1.5 cannot be entered at all. Users need fractional full-scale values. Please let a box take one decimal point, typed or pasted, including typed over a selection that holds the current point. A second point must still be refused, and so must other non-digit characters.

Today two checks guard the box, and both allow digits only. `keyPressEvent` asks `acceptsTypedCharacter`, which takes nothing but digits and backspace. `AddedDigitsValidator` refuses a change when the part it adds, between the common prefix and suffix, holds anything other than a digit. I need to relax both checks. In the validator, an added '.' is allowed only when the resulting text has exactly one point. That lets a pasted "1.5" replace a selection, but it refuses pasting "1.5" into a text that already has a point.

For typed keys, counting points in the current text alone would be wrong. Selecting "1.5" or ".5" and typing '.' should work, because the selection goes away. So `keyPressEvent` passes `selectedText()` along, and the helper accepts '.' only when every point in the text lies inside the replaced part. Tests should pin ".5." typed after "100" giving "100.5", '.' over "1.5" or ".5" accepted and over "5" refused, and a second paste of "1.5" refused. Tests that used the period as their example of a refused key should switch to the minus key or the comma.